When no solution has turned up yet, the short cube solver widens its phase-2 search on a wall-clock schedule. On a busy machine that sends it into long, costly phase-2 searches. Escalation should follow work done, not elapsed time, and shortSolve's documented time behaviour should match.

Today timeUp checks the clock every 256 nodes. If no solution exists by the deadline, it raises phase2Cap by two and pushes the deadline out by 250 microseconds, again and again. So a loaded machine reaches phase-2 depths well above the initial 18 while doing little real work. I will count the raise in nodes instead, with a next-raise threshold that shortSolve resets. Because the cap now climbs steadily from the start, I can begin it lower, at 16. The clock then serves only to stop once a solution is found. The header comment has to say this: the solver keeps improving until timeLimitMicros runs out, or longer while it has nothing yet.

I also raise kShortNearCost from 10 to 11. The exact near-distance table then covers one more quarter turn, which probably pays off given the lower starting cap. It grows shortTableBytes, and the near-distance tests must check the new bound, with kShortNearCost + 1 returned beyond it. A test should show that a hard cube still gets a solution under a tiny time limit, and that the cap never passes kMaxPhase - 2.